In the target window, "Rückgängig" has no real history of what it can take back. The window does not keep track of which edits on the sheet are undoable, so the action cannot say what it would undo, and a fresh sheet or a series change may leave it out of step with the sheet. Each edit the sheet keeps should become one step that "Rückgängig" takes back, in order. Hits reported from outside must never be taken back, and there is no redo. The window's handlers also still carry old form-event names (`Undo_Click`, `Neu_Click` and so on) that do not say what they do, and they should be renamed.

Today `TargetWindow` connects its actions and panel signals to handlers with form-event names such as `Undo_Click`, `WeitereSerie_Click`, `Disziplin_Click` and `Kaliber_Click`. `Undo_Click` probably asks the sheet to undo directly. The window itself keeps no record of the edits the sheet has made. It therefore cannot tell whether there is anything to undo, or what it is. The sheet already owns the rules for taking an edit back, including that a hit reported from outside is never taken back. The window only lacks a list of the steps.

I'll give the window a `QUndoStack`, created in `buildControls` with the window as its parent. Each `SeriesEdit` the sheet keeps gets one command on it. The command's `undo` calls `TargetSheet::undo`. Its `redo` does nothing, because the command is pushed only after the sheet has already made the edit. I could instead have the command perform the edit in `redo`, or keep my own list of edits in the window. Both would copy the sheet's rules into the window and risk the two disagreeing, so I leave that logic with the sheet. Redo is not offered. The command's text is "series/slot", with the zero-based slot shown plus one.

A private `followEdits` will connect the stack to whatever the sheet reports when it keeps an edit. I still need to check how the sheet announces that. I also need to check where the stack must be cleared: at least on `startAgain`, probably on a change of discipline and on reading a photo. Otherwise a stale command could call `sheet.undo()` against a sheet it no longer describes. The rename covers every handler in this window, and the analysis window gets the same names. All `connect` calls have to follow, along with the `Form_Load` call in the `AnalyseAnzeige` constructor.

A test should make an edit and check that the stack holds one command with the expected "series/slot" text. Undoing it should restore the sheet and leave the stack empty. A hit reported from outside should not be taken back. After `startAgain`, "Rückgängig" should have nothing to undo.